The golden tests for the fixed run and the history window now see the start event, and that event names the test board's port, for example "Port 50291". The board gets a fresh port on every run, so these golden files cannot match from one run to the next. The comparison needs to hold steady whatever port the board receives.

The start event's text carries the board address, so the full run record and the history window both include "Port " followed by whatever port the simulated board is on that run. ExpectGolden compares byte for byte against tests/golden, which leaves those two goldens failing. I'll add a helper in the golden-test support code that rewrites "Port <n>" for the given port to "Port BOARD-PORT", and apply it only to run.txt and history_window.txt, passing Sim.Port(). Replacing the port wherever it appears as a bare number would be simpler, but that risks touching unrelated numbers in the wire record, so I match only the "Port " phrase.

One edge case is a match that is just a prefix of a longer number, such as port 5029 inside "Port 50291". In that case a digit follows the match, so I skip past it and leave it as it is. After a replacement the search continues from the same position, and that is fine because the replacement text cannot match again. The golden files need to be regenerated with the placeholder in them.